The screenshot program only captures the main window. The received-mail history window, which users spend much of their time in, never gets a picture, so layout or text-rendering regressions there go unnoticed. The program should also produce an image of the history window, opened on received mail with a row selected and its body previewed. The sample data should look like real Japanese mail, including characters such as circled digits and ㈱, so we can check that they survive storage and show correctly.

Right now `main` builds the context, writes a minimal account file, creates `AppWindows` and `MainForm`, runs `StartUp`, and after a 500 ms timer saves `mainwindow.png` and quits. The received-mail file is never written, so even if I opened the history window it would be empty. The picture is worth taking only with content in it.

So before the windows are built I seed the file at `context.paths.receivedMailFile()` through `MailFile::append`. I use two records: an ordinary business mail, and one whose subject and body contain ①, ㈱, ♪ and the attachment notice line. Those are the characters most likely to break in the mail file's encoding or in the font. I discard the append results because this is a capture tool, not a test of the store. I go through `MailFile` and don't write raw bytes, so the real storage path is exercised. Seeding before `StartUp` probably also lets any startup count of received mail see the data.

In the existing timer, after the main window grab, I call `windows.openHistory(HistoryMode::Received)` and then take `historyWindow()`. I select row 0 through `MailListView` and call `MailListView_Click()` so the preview shows that mail's body. A second nested 500 ms timer gives the view time to lay out before `history.png` is saved and the app quits. That timer captures `history` by value, since the local goes out of scope. I still need to confirm that `openHistory` always creates the window, so `historyWindow()` is not null. `QTreeView` must be included for the view calls. A good check is that both PNGs exist and the history image shows two rows, with the first mail's text in the preview.